The detector fuzz harnesses still drive the program through its global run state. Each run sets the option globals, writes the model and a features.def into a scratch directory, redirects stdout and stderr to capture output, calls run_paths, and then resets everything. The model is re-read from disk on every run, so harnesses depend on files and process-wide state. Options now live in a per-run structure and models can be loaded once, so the harnesses should run the detector in process the way a library user would. The checks themselves should stay the same.

In this fuzzer, check_mode begins by calling reset_run. It then sets model_fname to a path, unless the mode is train. It forces classic text mode through text_mode_forced and forced_text_mode, and sets do_test, full_text and only_text from the mode. It unlinks the features.def path, feeds the input with set_input, and captures output around run_paths(def_path). In train mode it reads the generated features.def back from disk. LLVMFuzzerInitialize writes the fixed model and an empty model into the scratch directory and keeps their paths. So every fuzz input re-parses a model file and touches the filesystem on each of its runs.

The main driver is dropping those globals; the hunk in the other changed file removes model_fname, do_test, full_text and the rest. Options now travel in an Options value with a nested DetectOptions, so this harness cannot keep poking globals and must move with it. I could rebuild each global call as an Options value and keep writing files. But the sibling fuzzers are switching to one in-process helper, harness::run_in_process, which takes a RunResult to fill, the input, an already loaded model, a display name and the options. Using that same helper here keeps the harnesses consistent. It also lets me load each model once in LLVMFuzzerInitialize with harness::load_model_from and share it, as a library user would. Loading once should also make each input cheaper, though I haven't measured it.

So the fixed and empty models become heap-allocated LoadedModel objects held through const pointers. check_mode takes a const LoadedModel reference, and its default is the fixed model. The options map directly: detect.test for eval, detect.full_text for text or bare, detect.only_text for bare, plus the forced classic text mode. Train mode must still run without a model, so I pass nullptr there, matching the old rule of leaving model_fname unset. The name "fixed.model" is passed through for diagnostics only. The features.def content comes back in got.features_def rather than from a file read. I have to confirm that run_in_process fills it in train mode and gives a fresh value each run, because the old code unlinked the file first so a stale one could not leak into the next input. The stderr check stays as it is; any output there is still a mismatch.

The bare-mode check with no weights now passes the empty model object instead of its path. I also need to confirm that loading an empty byte string through load_model_from yields a model that scores every window zero. It must also add nothing to stderr, as the empty file did before. The reference model is still built from the same bytes, and the stop_line check stays as it was.

The existing fuzz checks are the test. Output compared per mode against ref::run_detection, empty stderr, features.def equal to the reference, and the trainer accepting it should all still hold. If run_in_process keeps per-run state from leaking between calls, then reusing one LoadedModel across many inputs should give the same results as reloading it each time. I should probably check that no run mutates the shared model, since it is shared through a const pointer.